When a caller waits for input and only one byte is still missing, the serial wait wakes up every quarter character time for the whole timeout. This happens because the device only signals input once two bytes are in. It wastes CPU on an idle line, for example when a single-byte reply never comes. A caller that polls repeatedly with short timeouts also pays for the fast half-character polling window on every call, even long after its write finished. Waits should sleep on the descriptor whenever they can, and still return promptly when the bytes arrive or the time runs out.

Today `WaitInput` reads `WakeCount()` once, before the loop. On the termios channel that is the fixed VMIN of 2. Whenever `count - held < wake`, and in practice that means a single missing byte, the loop sets `stop` to `now + max(100, charUs/4)` and spins like that until `until`. The `due` point is also frozen on the first pass as `max(start, lastOutputEndUs_ + missing * charUs)`. So every new call, not the write, restarts the window of 4 character times with half-character polls. Finally, the result of `clk.WaitUntil` is ignored, so a wait that times out always makes another pass and reads the clock again before it returns false.

I want the channel to wake on exactly what is missing. Each pass asks the channel for a wake count of `count - held`, and only when there is a descriptor and bytes are actually missing. Then I read `WakeCount()` back, because the device may clamp the request (termios allows 1 to 2) or refuse it, and it keeps the old value if `tcgetattr`/`tcsetattr` fails. Reading it back keeps the quarter-character fallback correct in those cases, which is better than assuming the request worked. Doing this on every pass also follows `held` as bytes are taken into `received_`. I drop the `max(start, …)` and recompute `due` from `lastOutputEndUs_` each pass. Once the window after the write is over, `stop` becomes `until` and the wait sleeps its whole interval. When `WaitUntil` reports not ready and `stop` was already at or past `until`, I return false right away.

The channel interface needs a no-op default for setting the wake count, and the termios channel needs to apply VMIN and reset it on open. The lowered VMIN stays in place after the wait ends. Any other path that relies on the descriptor's wake count still needs a look.

Tests should pin down the following. With one byte missing, the wake count is lowered and the wait sleeps on the descriptor instead of waking every quarter character. A refused request falls back to polling. A call made well after the write never polls at half-character intervals. A silent line returns false at the timeout without an extra pass.